Parameter IDs are spelled out as string literals all over the code: the DSP, the tests and this benchmark. A typo or a rename can drift silently, because a misspelt literal just looks up a missing parameter. Every reference should go through one shared definition, so a mistake fails the build.

This benchmark file times the de-esser, the equaliser and the AX exciter on their own. In AxExciter_ProcessBlockRamping it grabs the drive parameter with getRawParameterValue ("axSaturationDriveDb") from processor.internalParameters, as a bare literal. If that ID is ever renamed, or the literal is mistyped, the lookup probably returns null. The benchmark would then crash or measure nothing useful, with no compile error. The processor, the DSP classes and the tests are moving to shared ParameterIDs constants, so the benchmark should follow.

I include processor/ParameterIDs.h and swap the literal for ParameterIDs::axSaturationDriveDb. Nothing else in the benchmark changes. The one place that should keep raw literals is the layout test that lists the host-visible names. There, a changed constant has to fail. No new test is needed here. The benchmark still has to compile and run, which proves the constant exists in the internal tree.